When the operator presses Enter on an item line to pull it back into the entry fields for editing, the line leaves the list, but the gross total still counts it. If the item is never re-added, the total stays wrong. The totals should reflect only the lines actually in the list, right after the removal.

Today ViewProdutosKeyPress, on a confirmed removal, calls ViewProdutos->Remover(indice) and then refills the entry fields (ovtBarra, ovtDescricao, the unit price editability) from cadeia_->Atual(). Nothing recomputes the totals at that point. So ovtBruto keeps the value that includes the removed line until the chain re-adds it. Calcular_Totais already exists, and I expect re-adding a line to recompute totals, so the gap only shows when the line is never added back, for example if the operator abandons it. The direct fix is to call Calcular_Totais right after Remover, before the fields are refilled. I prefer that to subtracting the line's value by hand, because a full recalculation cannot drift from what the list actually holds.

The existing test EnterNaLinhaVoltaParaOsCampos is the natural place to cover this. Right after the Enter, with one line fewer in the list, it should check that ovtBruto is an empty Currency(). After the line comes back with quantity 3 at 105.00, it should check that ovtBruto is C("105.00"), which shows that re-adding still restores the total.